Reading a described record that sits flattened inside a larger object is slow today. The only path holds every member of the payload and then picks the record's fields out of the held pairs. We want such records read as fast as plain described records when the input is text. Errors, and their texts and positions, must stay exactly what the held-pairs path reports. Callers also need a way to reach one field's member by its index.

Right now, this header has read_described, which reads a record that is the whole object, and read_described_pairs, which takes fields out of held BufferedMember pairs. A flattened payload has to go through the pairs route: every member is buffered first, then matched. I'm adding read_described_flattened, shaped like read_described. It resets unmet fields and hands the spec, the record and the reader table to a new read_record_flattened. That function parses straight from text through read_record_with<true>. In that mode a member that matches no field is parsed whole into a BufferedValue and dropped, rather than skipped. So it is checked as strictly as holding would check it, and anything that is not an object is rejected.

On any fault, the fast path restores the reader's position, levels and error state. It then reruns the held way, so the first error reported is the same one as before. Non-text input goes straight to the held route.

I'm also adding visit_field, which uses an index_sequence fold to call f on the member at a runtime index and returns false for an index past the fields.

Tests should check that flattened reads give the same values as the pairs path. They should check matching error messages and positions for duplicates, missing fields, malformed unknown members and non-object input. They should also check that visit_field returns false when the index is out of range.